Only the XYY and XYXY modes read data lines in batches today. Modes with attributes, or where x is the line counter, fall back to the slower line-by-line reader. Those modes should take the fast path too, with each attribute read as an integer exactly as it is now, so that large files in any mode load quickly.

Today the fast line reader only knows a count of numbers per line and converts each one with convertsAtOnce as a real. The slow path in scanLine decides per column, through isAttribute, whether to call nextInteger or nextReal. To batch the attribute modes, both paths need the same per-column choice. So the scanner gets nextValue(bool integer, double&), which hands off to nextInteger or nextReal. That lets takeLine and scanLine each drive their loop by a row shape, rather than each keeping its own branch on isAttribute. The quick path also needs an integer counterpart of convertsAtOnce. I'll call it integerAtOnce: it accepts a digit, or a "-" followed by a digit, and uses std::from_chars into an int32_t.

Anything else should send the line to the full rules. That covers "+", ".5", exponents, and values too big for 32 bits, which must saturate the way nextInteger saturates them. In those cases the first-character check or from_chars fails, or from_chars stops early and the separator check rejects the line, and it falls back. Tests should check that the fast and slow paths give the same attribute values for "7", "-3", "7.9", ".5" and a number past 32 bits.